The variant distance compares palettes by decoding each colour through the vision's simulation matrix, limiting every linear channel to 0–1, and measuring in OKLab. For saturated colours the matrix can push a channel below 0, and limiting it there merges colours the model keeps apart. Under protanopia, two saturated blues can then be flagged as alike when they are not. Distances should be taken on the simulation as it comes from the matrix, before any limit. What is drawn should still be limited to 0–1. The variants command's help should say how the distance is computed.

Today seenLinear multiplies the linear colour by the vision matrix and clamps each channel to 0–1 in the same step, and seenEntry feeds that result into oklabOf to get the per-entry OKLab values that variantDistance averages. The clamp is right for drawing but wrong for comparison. Protanopia's matrix maps strongly blue inputs to a negative red, and clamping both colours to 0 in red throws away the part that separates them. My hand figures from the published matrix and Ottosson's OKLab show that 3,9,212 and 1,49,207 come out about 0.022 apart when limited, which counts as alike. Unlimited they are about 0.111 apart.

I don't want to drop the clamp from seenLinear, because seenColour and the drawing path need values that encode back into bytes. So I'll split the work. A new simulatedLinear does only the matrix product, and seenLinear becomes simulatedLinear followed by the clamp, which keeps its meaning and its callers. seenEntry switches to simulatedLinear. This depends on oklabOf taking the cube root with the sign kept, so that negative LMS values are handled. That needs checking, and the comments should say so. The block comment describing d(a, b) and the header comments on both functions need updating. I'll also add a footer to the variants command so users know the distance is computed on the Machado 2009 simulation before any limit.

In the test file, the helper expectedDistance has to follow suit: it should use machado::simulated, not machado::seen, and its comment should say the matrix result is not limited. The new test sets the two blues in sprite palettes 0 and 1 at colour 1, weights only that colour, and checks variantDistance under full-severity protanopia against 0.1113614051 within 1e-8. It should also confirm that simulatedLinear gives red below 0 for 3,9,212, that seenLinear gives exactly 0 there, and that blue, which is in range, is identical in both.